The reporting code passes times around as bare Julian-day doubles and converts each one to Unix seconds at every call site before asking the time zone to format it. The conversion is repeated everywhere, a few places wrap it in small local helpers, and some code slices formatted strings apart to get a clock or a date. It is easy to pass the wrong quantity or to convert twice. Phenomenon lines, CSV rows and JSON records should be formatted straight from a time instant, with the output left exactly as it is today.

Today PhenomenonLine, PhenomenonCsvRow and PhenomenonJson each take ListedTime(p) or p.time, which are Julian days as doubles, run them through UnixSecondsFromJulianDay, and hand the seconds to zone.LocalMinute or zone.LocalIso. The reference time is already an Instant, yet the JSON writer reaches into p.referenceTime->ut only to convert it back to seconds. The same pattern shows up across the eclipse, shower and night reports; the eclipse and shower reports each have their own Seconds helper. Because LocalIso and LocalMinute take a raw double, nothing stops a Julian day from being passed where seconds are expected.

The time zone is moving to accept an Instant directly, and ListedTime will return an Instant, so the phenomenon formatters should pass instants through. For the method time I'll use MethodInstant(p) rather than wrapping p.time by hand at three sites. That keeps one place that knows how the method's raw Julian day becomes an instant. I could keep p.time as a double and convert inline, but that just moves the scattered conversion somewhere else.

In the CSV and JSON writers I'll keep one local, listed, now an Instant instead of seconds, and read listed.ut for the "julianDay" field. That field must stay the listed time's UT Julian day, which ListedTime(p) gave before. "methodJulianDay" still prints p.time as it does now, and I'll leave it alone. For the reference instant I'll pass *p.referenceTime straight to LocalIso, which drops the ->ut hop.

The output has to stay byte for byte the same. The converter now sits inside TimeZone, so the Instant overloads of LocalIso and LocalMinute probably need to round to the same second or minute as the old double path. TimeZone() as UTC stays as it is. The optional handling of referenceTime, value, unit and error is unchanged. The text line keeps its "el método: …, " prefix only when referenceTime is set.

Other callers change with this: the shower and eclipse formatters drop their Seconds helpers. YearEventLine takes an Instant from TimeOf. The night report's Minute and Iso helpers take Instant, and DecimalYear gets n.middle.ut. Eclipse clocks use ToSecond(...).Clock() instead of substr slicing. I'll still need to check every other caller of ListedTime and LocalIso, because any left passing a double will either fail to compile or, worse, convert implicitly. Ideally the double overload goes away or is made explicit.

Tests should pin the exact CSV row and JSON object for a phenomenon with and without a reference time, in UTC and in a zone with an offset. That covers instant, utc, julianDay, methodInstant, methodJulianDay and referenceInstant. They should also pin the text line with the "el método" prefix, and the minute rounding near a :59.5 boundary, so the new path is shown to round the same as the old one.